The document's template regeneration (RegenerateTemplate) duplicates the template meshing flow: it makes its own scratch folder, keeps its own copy of the mesh lists, its own import step and its own large-node limit. The meshing library's MeshAndImportTemplate already does this, but its mesh generator is fixed. The document's path should go through that shared flow, with the same error message and outcome.

Today MeshAndImportTemplate takes only a program folder, and MeshInFolder picks MeshOctagonTemplate or MeshCircularTemplate from GetTemplateKind. The document can't reuse it because its meshing goes through the dialog factory's meshTemplate callback, which takes a kind and a TemplateMeshLists struct. That struct mirrors TemplateLists, just with setThicknesses in place of setHeights. So RegenerateTemplate repeats the scratch folder, the import and the "Error reading file temp.fem " message itself. The factory's callback also returns nothing, so a failed mesh only shows up later when the import fails.

I'll make the meshing step a callable returning bool, TemplateMesher, and add an overload of MeshAndImportTemplate that takes it. The existing overload wraps the library mesher for its folder. I'd rather not just pass the program folder from the document, because the factory holds the UI host and the program folder. The factory then returns the library mesher's result, and the document drops TemplateMeshLists, ImportMesh and kLargeMeshNodes in favour of kHugeModelNodes. An empty callable has to fail cleanly, not throw. Tests should pin down that a failing or empty mesher gives false, shows the exclamation message and leaves the model unchanged, and that a successful one imports the ".fem" written beside "temp.i".